Headers are included by bare file name, so the build depends on one flat include path, and it is hard to tell which layer a header belongs to. Includes should spell out their place in the source tree, such as common/core or app, so dependencies are visible. Brace style should also be uniform across the codebase.

The process launcher source pulls in its own header as "ProcessLauncher.h". That works only because the header's directory sits on the include path. The same pattern is in the calculator launcher, mainfrm, the message service and the rest. Headers are moving under directory prefixes: app, common/core, execution and tools/core. So every include has to name its full path from the source root. For this file that means "common/core/ProcessLauncher.h".

While I touch it, I also want the brace style to match the rest of the tree. The opening brace goes on the signature line for RealProcessLauncher::startDetached, ProcessLauncher::service and ProcessLauncher::install. Behaviour is unchanged: service() still returns the installed launcher if there is one and otherwise the real QProcess-backed one. The build configuration probably needs its include root pointed at the source root. No new test is needed. The existing tests that install a fake launcher should still compile and pass.